The main window's file list shows what is in a folder but not what Go would rename each entry to. Users want to see each entry's new name before running. When the column stays empty, they want to be told why. When the jobs sort entries before processing, the list should follow the run's order, so the counter can be read down the list.

Today the shell list view holds only a status label above its stacked list and details views. It always sorts by name. The window is about to fill a New name column in the list model from the current jobs and options. That column sometimes has nothing to show, for example when a job cannot run, and an empty column alone would confuse. So I am adding a word-wrapped note label under the status label. It is hidden while its text is empty, and the window can set it from the preview's message through a setNote and note pair. The note is a separate label and does not reuse the status label, because the status label says why the folder itself cannot be shown. The folder stays visible while the note is up.

For ordering, the details view can sort by column -1. I am relying on that meaning the model's own run order, and I will check it in the model. I am exposing this as setRunOrder(bool), which falls back to colName when off. The window calls it from chkSortClick. The details header also needs a width for the new column, given only when the model has that column. Tests should pin down three things. The note is hidden when its text is empty. The note shows and holds the preview message when there is one. Toggling run order changes the details view's order and then restores name order.